The capture, application-name and copy-chord tests have grown into many small cases. Each one rebuilds the same desktop or the same desktop-entry folders only to check one more branch. Several pairs differ by a single setting, and some chord rows repeat a rule another row already covers. I want fewer, fuller scenarios that still pin down every behaviour checked today. That covers blank or missing text, copies that arrive late or are refused, capturing with no usable front application, chord choice per window, and naming the source from desktop entries. The suite should be easier to read and cheaper to maintain.

Today the Capture fixture spends a separate test on each small branch of the capture logic. NothingSelectedAndNoTextOnTheClipboardIsNothing sets Gedit in front and expects nothing from an empty clipboard or one holding only newlines. The blank-selection test next to it already uses Gedit and already shows that whitespace-only text counts as nothing. KeysTheDesktopRefusesAreNotWaitedFor repeats the setup of the copy-wait test just to flip `desktop.keys.accepts`. WithoutAnyFrontApplicationNoKeysAreSent is a sibling of the Orvane-in-front test, and both assert that no keys go out and the selection readers are not asked. Each of these belongs to a story that another test already tells.

So I fold each one into the test it extends and widen that test's name to match. The blank-selection test ends by clearing both `keys.copies` and `pasteboard.content` and expecting no capture. The blank-clipboard half of the old test is already covered there. The copy-wait test ends by refusing the keys and expects a clipboard context with `waited` at zero. The Orvane test continues into the case where nothing is in front. There the focus follows the pointer onto a Gedit receiver, and neither `selection.askedAbout` nor `keys.sent` may gain anything.

For that last case I express "no front application" by resetting `applications.front`, rather than by setting `keysReachFront` to false as the old test did. That is the condition the test name describes. It does reach the code path through a different fake setting, so I still need to check that this is the setting the detector reads to decide that keys would land nowhere. I also drop the fresh copy and clipboard values. What is sent is irrelevant when the assertion is that nothing is sent. The context is still expected to exist, though, and it probably relies on clipboard text left over from earlier in the merged test. I need to confirm that text is really there.

The two ApplicationNames tests merge the same way. The lookup test already builds a system folder with the gedit entry, so I add `Name[zz]=Other` to that entry. The detector is then built on the same `names` object, and I check that the capture reports "Text Editor" with bundle id "Gedit". That still pins down that a localized key does not override the plain Name. One edge I need to check: if the user folder gains a gedit entry earlier in the test, the expected name would change. The earlier lookup assertions must also still hold with the extra key.

Among the chord rows, the browser row shows nothing the editor and no-class rows do not. Kitty behaves like konsole, and urxvt like xterm and roxterm, so those three go. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P is also written out identically here and beside the snippet-name cases elsewhere. I switch to a shared `rowName` and have to make sure it is declared in a shared test header this file includes. The one-line `CopyChords` class body is formatting only.

What the tests should keep pinning down: whitespace and absence both yield no capture. A copy within `copyWait` plus `pollInterval` is taken. A later copy falls back to the clipboard marked as such. A refused key send costs no wait. Neither Orvane in front nor an empty front produces key presses or selection queries. Chords follow window class and process, including the unknown-process case. Source names come from desktop entries, with user entries winning.